Two problems on the startup screen. When the featured titles arrive after the screen is already showing, for example after a failed download is retried, the slider stays blank. The first cover and its texts appear only when the first automatic slide comes, seconds later. The first title should show in the frame right after the titles arrive, and the automatic slide should still come at its usual time.

In narrow windows, the achievements in the bottom bar are squeezed beside the user name and the statistics until they are unusable. They should move to a row of their own above those two when there is no room, and move back when the window widens.

The slider fills the outgoing slide once, in mInitializeSliderControls. Under fMutex it checks that fCurrentSlide is within fFeaturedBooks and not null, updates the slider text, and sets the cover image. If the list is empty at that moment, nothing fills the slide later. mUpdateSlider only counts down to fNextSlideTime, so the first cover appears only with the first automatic slide. mParseFeaturedBooksData can swap in a new list at any time from a worker. The screen has no way to learn that this happened.

I'll move the "show the current record" code into its own method, mShowCurrentSlide, and call it from initialization and from the frame update. The parser will set fFeaturedBooksArrived under fMutex whenever it produces a non-empty list. mUpdateSlider reads and clears that flag under the lock, then releases the lock before it shows anything. mShowCurrentSlide takes fMutex itself, and nesting the two would probably deadlock.

I'll only fill the slide when no slide change is in progress and the outgoing slide has no image yet. Otherwise a refresh that arrives mid-animation, or one that replaces a list already showing, would swap the cover under the viewer. The flag is cleared even when nothing is shown, so a later frame won't act on a stale arrival. fNextSlideTime is left alone, so the automatic slide keeps its schedule.

A test should serve an empty document and check that the outgoing image is null. It should then serve real titles, press the retry button, and run the workers. After one frame, the current slide should be 0, the image should be set, and the title label should read "Featured 0". A later frame past the interval should still advance to slide 1.

For the bottom bar, I'll look up AchievementLayout, AchievementRow, StatsLayout and UsernameLayout by name. The layout file probably needs an AchievementRow above the bar, collapsed by default. That still needs a look. At the start of mUpdateLayouts, a new mArrangeBottomBar works out the room left in the row's parent bar. That is the bar's width minus the statistics and name widths including their margins, minus the achievement area's own left and right margins. If the room is below kAchievementMinWidth, the area belongs in the row. That constant covers two 32-pixel arrows, 12 for the scroll box margins and two 56-pixel icons.

The method only acts when the wanted place differs from the current parent, so it doesn't churn every frame. It returns early while any control is missing or the bar has no actual width yet. Moving into the row makes the row visible and grows the bar by the row's height. That is the row's actual height if it has been measured, otherwise its set height. Moving back appends the area last in the bar, so it fills what the others leave, then collapses the row and shrinks the bar by the same amount. The area is removed from its current parent before it is added anywhere.

I'd rather re-parent than squeeze the area further. A scroll box narrower than two icons is useless. Wrapping in the layout system isn't available here.

Pixel tests should cover two windows. At 1280x680, the icons should run left to right from the scroll box's left edge, with the box at least three icons wide and the first icon drawn over the bar. At 680x800, the achievement area should end above the statistics, the statistics should stay inside the window, and the statistics should remain apart.